The SSH tunnel pump writes its failures, such as a lost SSH connection or a channel that cannot be opened, straight to the application logger from its own worker thread. The loggers are not made for use from several threads. These failures should still be logged, but only on the thread that opened the tunnel.

Right now TSSHTunnelPump calls TLog::GetLogger()->Error directly in OpenForward, FailForward and SessionLost. All three run on the pump thread. Since the loggers are not built for concurrent use, that is a race. It would show up exactly when the SSH connection breaks under a running tunnel, which I want to cover with a test. I'd rather not make the logger thread-safe just for this. Instead the pump stops knowing about logging at all. It takes a std::function TReport in its constructor, stores it as m_report, and calls it with the same message text. The pump header then needs <functional>, and its source no longer needs the Log includes.

The callback still runs on the pump thread, so the owning tunnel has to hand the message over to its opening thread, probably through a context QObject living there. I still need to check what happens to reports that arrive after the tunnel is closed. A test should drop the SSH socket under an open forward. It should check that the client disconnects and the local port is released, that "SSH tunnel: the SSH connection was lost" reaches the log, that Close leaves no extra threads, and that the same object can reopen afterwards.